The grid's widths and titles file still carries stop-gap members that were only meant to last until their proper owners had them: a private routine that splits a column title into lines, plus the grid's reactions to the dataset opening and to resizing. The same work now has a home elsewhere, so there are two versions that can drift apart. The file should keep only what it owns. Title measuring should go through the grid's single shared title line-splitting routine, with title widths and wrap points unchanged.

Today SplitTitleText cuts the first line off a title. A force-wrap separator ends the piece and is itself dropped. Otherwise a break may fall after any TitleTextSeparators character or, with TitleTextCaseSeparator on, between a small and a capital letter. With SeparatorsOnly the first break wins. Otherwise it takes the last break whose left part fits Width in TitleFont. It returns whether any text remains, except that a force-wrap separator always returns true. GetTitleWidth calls it with Width 0 and SeparatorsOnly true, counts the pieces and keeps the widest. The same file also overrides LinkActive, which forgets FTitleButtonLastField and FSummaryResultsArr, reapplies FColumnWidth and recalculates a visible footer's summaries when asked. It also overrides Resize to reapply the width mode.

These are interim copies. The grid has its own line-splitting routine, SplitTitleLine, which takes the width, the separators-only switch and the piece in a different order. So I drop SplitTitleText and point GetTitleWidth at SplitTitleLine, keeping Width 0 and separators-only. I am not keeping a thin wrapper with the old name: that would leave two entry points for one rule, which is the drift I am removing. I also drop LinkActive and Resize from this file. Before that, I need to check that the versions that stay still clear the cached per-field answers, skip work while loading, reapply a lasting width mode only with a Parent, and only recalculate summaries when RecalculateAfterOpen is set. Otherwise opening a dataset quietly stops refreshing widths and footers.

The edge cases come from the loop in GetTitleWidth. It runs until Rest is empty, so the routine must always use up text. A title with no break has to come back whole in one piece, and the last piece must leave Rest empty. A trailing force-wrap separator leaves an empty Rest, and that must end the loop too. A caption with no letters of the wrong case must not split by case.

The test now calls SplitTitleLine three times on "firstSecond/third". The pieces must be "first", "Second/" (a normal separator stays with its piece) and "third", and the text must be empty at the end. That empty text takes over from the old false return value as the end signal. The test also keeps the two-line title width check, so the measured width stays the same.